The main frame keeps its own hand-written table of editors: tree texts, menu texts, sizes, titles and openers. It duplicates the editor catalogue and already disagrees with it, for example "Scan channel" against "Scan Channel". The frame should build its tree, Edit menus and child windows from the catalogue alone. Modal editors should save the open tables before they run and reload them afterwards. The frame's title goes stale while a maximised child is open. It should always read "model [file] - [child]". The Window menu should list the open windows, and the status bar should show the key-lock panes.

Today `ProgramEditors()` builds a vector of `EditorEntry` inside the frame. Each entry holds raw `const char*` texts for the tree, the frame menu and the child menu, a `QSize`, a title, and two `std::function` hooks, `open_child` and `run_modal`. "Built" means one of those hooks is set. The only special case is Scan, whose child-menu spelling differs, so `scan_child_action_` is wired up by hand. Every new editor means editing this table as well as the editor itself, and the texts can drift from what the editors call themselves. The hooks also take the whole `CMainFrame`, so each opener reaches into the frame for whatever it needs.

I want the frame to read the shared catalogue: `Editors()`, `EditorOfCommand()`, `FindEditor()` and the entry's own `built()`, `kind`, `name`, `title`, `width`/`height` and `ChildMenuText()`. I don't want to keep the per-frame struct and just fill it from the catalogue, because that keeps two sources of truth. The Scan special case generalises: whenever `ChildMenuText()` differs from `name`, I create a separate action, keep it in `child_actions_`, and pick it for the child-menu variant. Tree clicks look the entry up by name through `FindEditor` and check `tree`. Openers stop taking the frame and take an `EditorContext` instead, which carries the document, a message callback built on `Hooks().message_box`, help, `extended_range_`, and a way to open another modal editor on a record.

Modal editors run through one path, `RunModalEditor`. It refuses entries that aren't built or aren't `ModalDialog`. It calls `BeforeModal` with the open views, runs the dialog with the record and text in the context, then calls `AfterModal`. This lets the channel table be stored before and reloaded after, as the entry says. To support that I need `OpenViews()`, which lists the child frames' form views in creation order with their catalogue entry. `CommitAllViews`/`ReloadAllViews` then become thin calls into the shared helpers instead of looping over subwindows themselves.

The title is the subtle part. Qt appends a maximised child's title itself, but it works from a copy of the frame title taken when the child was first maximised. After New or Open, the window keeps showing the old file. So I keep `own_title_` and let `ApplyTitle` compose "own - [child]" whenever the current child is maximised and has a non-empty title. It connects each activated subwindow's `windowStateChanged` and `windowTitleChanged` with `Qt::UniqueConnection`, so repeated activation doesn't stack connections. It also overrides `changeEvent` to reapply after Qt rewrites the title. To avoid a feedback loop, it only calls `setWindowTitle` when the text actually differs. `ApplyTitle` tolerates a null `mdi_` in case a title change arrives early. `Initialise` must call `UpdateTitle` before opening the channel editor, so the first maximised child already has the right frame title underneath it.

A few related items go along with this. `CreateStatusBar` replaces `showMessage("Ready")` with a stretching "Ready" label, so a passing message covers it and uncovers it when it goes. It also adds the key-lock panes. The Window menu fills in its open-window list on `aboutToShow`, and Cascade goes through the shared `CascadeSubWindows`. In the header, I drop `EditorEntry`, `editors()` and `Editor()`, and add `ownTitle()`, `messagePane()`, `lockPanes()`, `changeEvent` and the new public helpers. The tests switch from `frame->editors()` to `Editors()`, and from the channel window class to the generic form-view window.

The tests should pin down that right after start-up the title is "VM6142T - [Channel Infomation]". The title should follow when another maximised editor becomes current, and again after restore or a file change. Tree items and Edit actions should be enabled exactly when `built()` is true. The child-menu variant should use the differing spelling where one exists.